The sheet unit tests are not laid out the way the project's formatter lays them out, so running the formatter over the test sources produces unrelated whitespace churn that then lands in other people's changes. Case tables wrap at hand-picked points, some if/else bodies sit on the same line as their condition, and a few trailing comments are aligned one column off. I want the row-insertion/deletion tests, and the storage tests beside them, brought into the formatter's canonical layout so later diffs show only real edits. No test's meaning or expected values may change.

The row tests drive a table of cases through InsertRows and DeleteRows on a freshly numbered 3×4 sheet, then compare three columns against expected strings. The entries were wrapped by hand. Some, like "insert whole width" and "delete whole width", are split after the count even though they fit on one line. Others, like "insert more than fit", break where the formatter would not. The loop body also puts `if (c.insert) sheet.InsertRows(...)` and its `else` on single lines, and the formatter splits those onto their own lines. In the next test, the trailing comment on the DeleteRows call below the sheet is indented one space more than the formatter's alignment against the line above.

The cause is simply that this file is not in the formatter's layout. I could tweak only the lines someone complained about. But the point is that a clean format run yields no diff, so I take exactly what the formatter emits rather than my own preferred wrapping. That means accepting its choices even where they read slightly worse, such as splitting the "13|23|33|43" expectation onto a continuation line. Turning the formatter off around the tables would keep the hand layout, but that adds markers and defeats the goal.

The same pass applies to the storage test file. There, a trailing-comment column shifts by one, the DropDownIndexAndText case initializer goes one entry per line, and the long SetBackColor call in ManyCellsShareFewFormats wraps its ternary argument. Other test files may need the same treatment and still need a look. After running it, I should check that the formatter is idempotent on these files.

The edge to watch is that reformatting must not alter any literal, especially the pipe-separated column strings and the Japanese text in the drop-down cases. The if/else split must keep the same branch structure, with no braces needed since each branch is a single statement. No new test is warranted. The existing suites passing unchanged is the check, plus a formatter dry run reporting nothing to change.